When the settings file picks English, the program still starts with its first sheet tab named in German, even though sheets added afterwards get English names. The Open and Save dialogs also always show the German file filter "Pelmora Projekt (*.pelm)", whatever the language. The start-up sheet and the filter should follow the language in force. A later language switch should update the filter but leave existing sheet names alone, since those belong to the user's project.

The sheet tab strip builds its first tab in its constructor, using NumberedCaption(1). That runs before the settings and the command line have set the language, so the tab gets the default German name and keeps it. New sheets are named later, in the right language, which makes the mismatch obvious. The file dialogs have the same kind of problem. MakeDialog passes the literal "Pelmora Projekt (*.pelm)" as the filter, and UpdateLanguage only renews the window titles.

For the filter, I will turn the label into a TResString in the ufilehandling namespace and build the full string in one helper, so that MakeDialog and UpdateLanguage produce the same text. UpdateLanguage then calls setNameFilter on both the Open and the Save dialog. The English text still needs an entry wherever the translations live.

For the sheet, renaming in LangUpdate is the obvious route, but it is wrong. Sheet names are data: a project or the user may have set them, and a later language switch must not overwrite them. Instead, TTab gets a flag saying it still carries the name given at start-up. Only the first tab sets it, and SetCaption clears it, so loading a project or renaming the tab removes the mark. A new RenameStartSheet method renames any flagged tab and calls Realign, because the width can change. The start-up code has to call it once the settings and command line are applied; that call site still needs to be wired in.

The test writes a settings file choosing "en" before the shell starts. It then checks that the first tab reads "Sheet 1", that a sheet added from the tab menu reads "Sheet 2", and that both dialogs show "Pelmora project (*.pelm)". Finally it switches to German and checks that the filter follows while the first tab stays "Sheet 1".